The main window class has grown into one large object that owns the seat board, the chat view and the options all at once. Tests reach into its public fields, such as the name labels and the chat text widget. I want the window split into smaller parts that own these pieces. The bot test should keep checking the same behaviour without depending on those internals.

At the moment the computer-players test reads seat names through Tchat::playerNameLabel(seat). It compares an emptied seat against Tchat::Waiting, and it checks the chat log through chat.mainchat->toPlainText(). In the split, the seat board moves into its own class. The chat moves behind ChatPanel, and the "<Waiting>" text moves into clientcore's PlayerSeats. The header loses playerNameLabel, Waiting and the raw chat widget, so this test stops compiling unless it follows along.

For seat names I look up the label by its object name, label_playername plus the seat number, with findChild. The other chat test takes the same route through its seatLabel helper. This ties the test only to the widget naming, not to where the board class lives. I could expose the labels again through board(), but that would just recreate the accessor I am removing. The seats appear to be numbered from one in those names: the other test reads seat 5 where it used to read index 4. The seat numbers in this test were already passed straight in, so I keep them. For the chat I include ChatPanel and read chatPanel().text(). The test should still pin down the same facts. The bot names are Klick and Klot on their seats. Removing a bot brings back PlayerSeats::Waiting and leaves two bots. No "disconnected" line appears in the chat.